The round share button gives no sign when the pointer is over it. Its translucent white disc looks the same whether hovered or not, so it feels dead next to other buttons. Under the pointer, the disc should brighten while the button is enabled. A disabled button should stay unchanged.

ShareFab::paintEvent draws the background ellipse with a fixed brush, white at alpha 38 (about 15 %), whatever the pointer does. The ellipse is scaled around its centre first, and the spinner fades in after it. The disc is the only backdrop, so it is the natural place for a hover cue. I'll choose the alpha from isEnabled() && underMouse(): 72 when both hold, 38 otherwise. A disabled FAB then never lights up. By default Qt does not repaint a widget when the pointer enters or leaves it, so the constructor also needs setAttribute(Qt::WA_Hover). With that set, the hover events trigger a repaint and underMouse() is current at paint time.

The button is hidden with NoFocus when not visible. It shrinks to nothing, so it cannot really be hovered. Keyboard focus gets no highlight from this, and that is fine for now. A test should check that an enabled button paints the brighter fill under the pointer, a disabled one keeps 38, and a HoverLeave brings the fill back.